In the conditions code, the helper that builds a one-letter filter string and the `Conditions::choose` routine call their `ConditionGroupSpec` reference `spec`. Elsewhere this object is probably called by a different name, so readers have to switch terms when moving between files. Rename the local reference here to match, so the group definition reads the same everywhere it is used. Nothing visible should change: the same index bounds check, the same filter letters, the same deselection of paired groups and the same redraw of each category.

Right now `letterOf` takes a `const ConditionGroupSpec&` named `spec` and returns a one-character string from `spec.letters` at the given index. `Conditions::choose` fetches the same kind of reference from `conditionGroup(g)`, also as `spec`. It uses that reference to check the index against `spec.captions.size()` and then passes it to `letterOf` in every switch branch that sets a filter: faxing, lianxing, meimao, yj, bizi, zuixing and huzi. The only thing I want to change is the name. I am calling the object `def`, because a `ConditionGroupSpec` is the fixed definition of a group, and that probably matches how it is named in the code around it. I still need to confirm that in the header and in the table that `conditionGroup` returns from.

I am doing a local rename instead of renaming the type or changing `letterOf`'s signature. The type name is used more widely, and changing it would spread the edit to other files for a purely cosmetic goal. A function parameter's name is not part of its signature. That means the declaration elsewhere can keep its own parameter name without breaking anything, though I will check whether it names one and align it if it does. I must not leave even one `spec` reference behind inside `choose`. The compiler would catch a leftover only if no other `spec` happens to be in scope. A global or member with that name would let a stale reference compile silently, so I will grep the function body after the edit.

The behaviour has to stay exactly the same. The guard still returns `Status::success()` when the index is negative, when it is at or past the caption count, or when the group is disabled. `selected_` is updated only after that guard. The paired deselections stay as they are: Optfaxing1 and Optfaxing2 deselect each other, as do Optmeimao1 and Optmeimao2. The special case for index 2 in Optmeimao1 stays too. None of the branches below the ones I touch, such as the Optlianxing1 size adjustments, depend on the old name as far as these lines go, but I will look through the rest of the function to be sure.

No new test is needed for a rename. The existing tests of `choose` should pass unchanged. If coverage is thin, it is worth having a test that chooses an in-range index for each group and checks that the expected filter field holds the matching letter. Another check worth having is that an out-of-range index leaves `selected_` untouched.